The FFT code has no direct path for a four-point transform without twiddles whose outputs come out in natural order. Small or final-stage blocks of four need that. It should exist on both the AVX and the scalar backends and give identical results for forward and inverse.

In the AVX `Wide` struct each `V` holds two complex doubles. There are load/store helpers, `add`/`sub`, `mulI`/`mulNegI` and a `twiddle` loader, but no way to do a complete four-point butterfly in place. The shared `fft_kernels.inc` is included right after the struct, so it probably needs one entry point that both backends provide. The scalar `One` struct, which also serves as `Wide` when AVX is off, needs the same method with the same signature and the same `INV` template flag.

With AVX I load [x0 x1] and [x2 x3]. The sum and difference give [a c] and [b, x1−x3]. I apply ±i only to the upper lane with a blend, which turns the second vector into [b d]. Two `permute2f128` calls then regroup the vectors into [a b] and [c d]. A final add and subtract writes X0 X1 and X2 X3 in natural order, so no bit-reversal pass is needed. This is cheaper than going through a general radix-2 path with unit twiddles. The sign choice, `mulI` for forward and `mulNegI` for inverse, has to match the convention the existing kernels already use. A test should compare both backends and both `INV` values against a naive four-point DFT.